Several test fixtures repeat their own hand-written platform teardown, and the copies have drifted. Some skip waiting for the run-loop worker, some skip resetting the device profile or screen, and some clear the delegate while others don't. Teardown should be one consistent, complete reset that all fixtures share, so that state cannot leak between tests.

Today this fixture's TearDown clears the application delegate, resets Window, AnalyticsTracker and Application, waits for the main run loop's worker to go idle, resets the run loop, restores the phone device profile and clears the data folder. Other fixtures do nearly the same but not quite. One also reconfigures Screen::main() from the device profile. Another never waits for the worker and never clears the delegate. A third skips the device profile entirely. Every copy has to be updated by hand, so new global state is easy to miss.

I'll move the full sequence into one shared helper, test::resetPlatformForTesting, in a support header. Each fixture then calls it after its own domain-specific cleanup, such as ScanApplication or CaptureDevice. The helper should be the union of the steps, including the Screen reconfigure. The ordering needs a look: the delegate is cleared before Application is reset, and the worker drains before the run loop resets. The existing tests should still pass, and running them in varied order should surface any leftover state.